The Ctrl-C signal watcher lives inside the command-line front end, and the batch tool calls isatty directly. That keeps POSIX-specific code tangled with CLI logic. These OS-facing pieces should live in a shared platform layer, so the CLI stays portable and other front ends can reuse them.

Today SignalWatch is declared in cli/signal_watch.h inside namespace cli. The batch entry point pulls in unistd.h only to call isatty(fileno(stdout)) when it builds the ProgressPrinter. The class itself uses poll, unistd and signal dispositions, so nothing about it belongs to the CLI. I am moving the header and its source under platform/ and renaming the namespace to platform. I will also wrap the terminal check as platform::IsTerminal. I prefer a real move to leaving a forwarding header or a using-alias in cli, because an alias would keep the old location alive and hide where the OS code sits.

Every user has to follow the move. That means RunBatch's signature in this file and its include, CConsoleBatchHost::Run along with its forward declaration (which now needs its own platform namespace block), and main. The batch_run header probably declares RunBatch too, so it needs a look. Behaviour should not change at all: a build check, plus a test that Ctrl-C still cancels and marks the remaining rows, is enough.